When the studio's export runs the render command, it cannot follow progress. Today the only progress output is a terminal bar or log on stderr, or file paths on stdout, and these are meant for people. The studio needs a machine-readable stream with the number of frames to render and each frame as it is written, so it can show its own progress during export.

In RunRender, FrameLoopEvents already reports what the studio needs. `started` receives the frame count and sets up either a terminal bar on stderr or, when there is more than one frame, a ProgressLog. `written` prints each frame's output path to stdout unless the output is video. None of that suits a parent program. The bar and log are formatted for people, and stdout carries nothing per frame for video. I'll add a descriptor to RenderOptions, with -1 meaning none, and a hidden `--progress-fd` option that only accepts non-negative values. That gives the parent a channel of its own, independent of whether stderr is a terminal and of the output kind.

In the `started` callback I'll write "start N" with dprintf, and in `written` I'll write "frame F", capturing options by reference. Both writes come before the existing behaviour, which is otherwise left alone. The frames in "frame F" are probably completions that can arrive out of order, since jobs render several at once. A parent should count lines, not expect a sequence. A test should pass a pipe and check for one start line followed by exactly that many frame lines, including with skip_existing set.